When variable addresses are adjusted, the project file is saved first, and only after a successful save are the PLC driver files rewritten so that their map rows follow the moved variables. If the editor is killed between those two steps, the project and its driver files disagree and nothing repairs them. The driver files should end up consistent with the saved project even across a crash.

Today ApplyVarAdjust sets the new addresses, calls DoFileSave, and then moveMapRows. When the save succeeded, moveMapRows calls plcmap::FollowMovedVariables with the old byte map and the project's table, and that rewrites every affected driver file. When the save failed, it only reports kMapRowsNotMoved. The gap is after the save and before the rewrite: a kill there leaves a project with new addresses and driver rows that still point at the old ones. Writing the driver files before the save does not help, because a failed save would then leave them ahead of the project. So I split the work. StageRowFollow runs before DoFileSave. It writes the new driver files beside the real ones and records them in a journal keyed by a fingerprint of the new layout. After the save, CommitRowFollow puts them in place when the save succeeded and removes them when it did not.

moveMapRows now takes the staged result and the saved flag. It still reports kMapRowsNotMoved when the save failed, and it reports CommitRowFollow's lines in both cases. On a failed save these are probably the lines for rows left unmoved, and that path needs a look. Opening a project has to finish or discard an interrupted commit. That is the open-step call in OpenProjectFile, and the reopen test helper moves to the shared fixture so those tests can use it. Tests should cover a kill between save and commit, a failed save, and leftovers from an earlier stage.